The lookup layer mixes two jobs. Next to the plain dictionary look-ups and the lists built for choosers (subjects, classes, year groups, course kinds, courses), its header also declares the interactive "… wählen" pickers, which open modal list dialogs and show messages. The course-profile code carries a similar picker. Because of this, the core lookups cannot be used or tested without dragging in dialog code. The lookups should offer data and choice lists only, and every interactive picker should live with the user interface. What users see in each picker should not change.

The header now declares two kinds of things side by side. The first are pure look-ups and list builders such as GetFaecherAuswahlliste, GetKlassenAuswahlliste, GetJahrgaengeAuswahlliste, GetKursartenAuswahlliste, GetKurseAuswahllisteKompakt, CheckNote and FindKursEindeutig. The second are the Waehle… pickers: WaehleFaecher, WaehleKlasse and WaehleKlassen, WaehleJahrgaenge, WaehleKursarten, WaehleKurs, WaehleKursID, WaehleKursZuMuster, WaehleKurse, WaehleNote and WaehleKursartEG. In the implementation they sit on the local helpers WaehleMehrere and WaehleEinen, which call AuswahlDialogListe and AuswahlDialog, and on KlassenlisteLeer, which calls ShowTaskDialog. WaehleProfil in the course-profile code follows the same pattern: it lists the .kpp files, shows a message when none fit the user, then opens a chooser and reads the chosen ID back through AuswahlZelle. So code that only wants a class list still ends up compiled against dialog machinery.

I am taking every Waehle… declaration out of this header, and the helpers and constants that serve only them (WaehleMehrere, WaehleEinen, kKursWaehlen, KlassenlisteLeer, kKlassenKopf) out of the implementation. WaehleProfil goes the same way. The pickers move to the UI side next to the chooser window and keep their names and signatures, so call sites only need a different include. I still need to check every caller. I am not rewriting the pickers as callbacks or result objects. That would touch every call site without moving the dependency any further.

The includes change with this. core/KibRecords.h becomes core/state/KibRecords.h. core/mAuswahl.h becomes ui/ChooserWindow.h, and the DicLookups.h named in the file comment becomes DictionaryLookups.h. The header still includes the chooser-window header, probably because GetKurseAuswahlliste takes a TSpalten. A core header reaching into ui is a leftover I want to note for a later pass, but removing it now would mean moving that type as well. The implementation files drop the old BaseUtils2, ctv and ctvbase2 includes in favour of the new base, state and planning headers.

AuswahlZelle leaves the chooser-window source. The course-profile code no longer uses it once WaehleProfil is gone. The picker code that moves still needs it, so it has to live somewhere both UI and core can reach. The quote-aware row splitter ZeileZerlegen goes with it and is exposed as AuswahlZeileZerlegen, which TAuswahlTabelle then calls. Its behaviour must not drift. It returns an empty list for a blank row, cuts at SpaltenTrenner only outside quotes, and strips a leading quote up to the next quote. AuswahlZelle still returns an empty string for n < 1 and for columns past the end.

Behaviour to keep in the moved pickers: WaehleFaecher returns false on an empty subject list; WaehleKlassen, WaehleJahrgaenge and WaehleKursarten leave their in/out string untouched when nothing is chosen; WaehleKurs falls back to the passed name; WaehleKlasse shows the "Es konnte keine Klasse ermittelt werden!" notice only when meldung is set; and WaehleProfil rejects an out-of-range position.

Tests should pin the list builders' rows and order, since they stay here and are now testable without a GUI. They should also pin AuswahlZelle on quoted cells containing the separator, a blank row, n of 0 and n past the end. A build check should confirm that nothing in core still includes the moved pickers.